The single-instance tests sometimes treat a new copy as running before it can actually answer. A copy that was killed leaves its socket file behind, so finding that file proves nothing. The test helper should wait until the copy really responds at its socket, so later steps don't race.

Right now waitUntilRunning waits, with a 20000 ms timeout each, for two things. First, the lock file has to name the process's ID through LockHolder. Second, the socket file has to exist. The second check is weak. When a test kills a copy, its socket file stays on disk until the next copy starts listening at that path. So once the new copy takes the lock, the old file can already satisfy the check. The helper then returns while nothing is listening yet, and whatever the test does next can hit a dead socket.

My fix is to check that the copy answers instead of checking that the file exists. I'll use QTRY_COMPARE_WITH_TIMEOUT on AskRunningCopy for the socket path, expect "ok\n", and keep the same timeout. AskRunningCopy probably still needs a look, to be sure it connects, sends a query the running copy answers with exactly "ok\n", and returns something that isn't equal on failure rather than blocking. I'll keep the lock check first, so the answer we get is tied to this process and not to some other holder. I'll also update the comment to explain why the file alone isn't enough.